Ticket batches typed in the authorised-for-sale grid (type "H") have no situation column, so they reach the declaration analysis with an empty situation. The analysis then reports "Situação ... inválida" for every such batch. These batches are normal operations and should be accepted and stored with situation "T". A consumed batch with no situation is still an error.

Right now analisaIngresso reads IN_SIT_ING and raises the invalid-situation error whenever it is neither "T" nor "F". That check does not look at the batch type. The "H" grid never asks the user for a situation, so every authorised batch fails with an error it can't fix. I'll move the TP_ING read above the situation check. When the type is "H" and the situation is empty, I'll write "T" into the row through gravaSeSemErros instead of flagging it. Every other combination, including an empty situation on a "C" batch, keeps the current error. I could have relaxed the check alone, but the declaration file probably expects "T" for these rows, so the stored value has to be filled in. For the same reason, the grid's verificaChancelado should default IN_SIT_ING to "T" when a row is typed.

The test should cover two cases. An "H" batch with an empty situation and a guide number gives zero errors, and the stored IN_SIT_ING reads "T". A "C" batch with an empty situation still counts one error.